The command-line tool gives no diagnostics on what it is doing. A user troubleshooting a scanner link cannot see which port and time-out are used or when the scanner comes online. Add a stderr log, asked for with --log[=LEVEL], -v or -vv.

CliServices carries the port, streams, clock, capture opener and the other things the tool runs on, but it has no place for a diagnostics log. Nothing the tool drives can report what it is doing. The command line will gain an optional level, and the front has to say how a log is made. I'd rather not have the tool build a StderrLog itself. The front already chooses the clock and where output goes, so I give CliServices an OpenLog factory that takes a ui::LogLevel, plus a plain ui::Log pointer. A front that already owns a log sets the pointer. Otherwise Cli::open_log calls the factory once after parsing, keeps the result in own_log_, and points services_.log at it.

The edge cases: no --log means no log at all, and a front without open_log simply gets none. A front-supplied log wins over the factory. Tests fill the new fields explicitly. They should check that a log is opened only when asked for, and that it writes at the requested level.